The batch runner and the output record code each carry their own copy of the routine that opens a sound file and reads its frame count and channel count. That means the batch tool reads libsndfile itself just for progress totals. There should be one shared way to ask a file for its frames and channels, so the two callers cannot drift apart.

In the batch file, a local framesOf opens the input with sf_open, closes it, stores info.channels and returns info.frames, or -1 if the open fails. BatchWork uses it to size each job, clamping to zero and giving skipped, already complete jobs zero frames. The output record code has an identical framesOf, but it lives in an anonymous namespace. That is why the batch file had to copy it and include sndfile.h. I'll move that function out of the anonymous namespace, rename it soundFileFrames, and declare it in the record header with a comment on the -1 case. The header also needs cstdint for int64_t.

The batch file then drops its copy and the sndfile include and calls the shared function. Its behaviour stays the same, including the clamp of -1 to zero for unreadable inputs. A test should check that soundFileFrames returns the header's frames and channels for a real file and -1 for a missing or non-audio path. It should also check that batch totals still count unreadable inputs as zero.